Trivial one-statement functions and short switch cases in the media player code are spread over several lines each. This pads the file and clashes with the compact layout wanted across the codebase. They should read as single lines, with behaviour untouched.

Right now TMediaPlayer::Length() takes four lines for a lone return of player_->duration() when open_ is set, or 0 otherwise. The switch on playbackState() in Mode() puts each case label on one line and its statement on the next. I want each short body and each case with its statement on one line. The logic must not move. PlayingState still returns mpPlaying. PausedState still picks mpStopped or mpPaused based on stopped_. StoppedState still breaks to the final mpStopped return. The !open_ guard ahead of the switch stays where it is. It is probably best to do this through the formatter's short-function and short-case settings rather than by hand, so other files follow the same rule.

The media view and registry key sources look like they get the same treatment. Longer functions such as setDisplay keep their block layout. No test should change. The existing player tests passing, with identical results for Mode() and Length(), is the check.